The GUI tests for the installer each carry their own copies of the same helpers. Each suite has its own code for waiting on a message box and answering it, for quitting and checking the exit status, for returning to the main window, for splitting Tcl lists from automation answers, and for read-only mounts. The copies have already drifted apart: one tolerates wrapped words and one does not. These steps should live in one shared place so that every suite behaves the same way and new tests stay short.

Today the session header offers only low-level calls: automation, wait_for_shown, wait_for_message and wait_exit. So the options-dialog suite has its own start_installer with an inline read-only bind mount, a list_words built on Tcl_SplitList, a squeezed helper and an answer_box. The installation fixture has a separate wait_for_box method that compares the folded text exactly, without squeezing, and an answer method that compares the raw message. The main-window tests count "{args " and "{message " substrings by hand and spell out "quit" followed by wait_exit.

I'll move these onto kitsetup_session. open_dialog presses an object and waits for the dialog. next_message folds wait_for_message. wait_for_box matches the start with blanks and line breaks ignored, because the box's wrap can cut a long word. answer_box chains wait_for_box and answer. back_at_main_window covers the return to the main window, and quit returns the exit status. list_words and read_only_mount become free functions in the header. One shared wait_for_box has to take the more lenient squeezed comparison, since the fixture's exact match would fail on wrapped text. It should still return the folded text it saw, or "" after a failure that names what was shown. answer should also report failure when the box stays. list_words keeps returning a single word that says the input was not a list, so callers counting words never crash on an ERROR reply.

The callers then switch over. The fixture forwards to the session, the options suite includes installation_fixture.h instead of its own block, and the viewer-request count becomes list_words(...).size(). Tests should cover a message whose long word wraps mid-word, an answer that leaves the box up, and a non-list answer given to list_words.